When a message is compared against expected bytes through the comparison stream, a mismatch is recorded but the stream keeps accepting writes, so GMime serialises the entire rest of the message for nothing. Once a difference is found, the comparison should stop further serialisation.

Right now compare_stream_write checks each incoming chunk against expected at the current position, but only until differs is set. It sets differs when the chunk would run past length or when memcmp finds a mismatch; otherwise it advances position. Whatever the outcome, it returns len, so GMime treats every write as successful and keeps writing until the message is fully serialised, even though the answer is already settled. On large messages that is wasted work.

I'll keep the same mismatch test but then return -1 whenever differs is set, including on later calls, and advance position only on a match. A failed write should make GMime abandon serialisation, though I still need to check that callers treat the -1 as "differs" rather than as a real error. A test should cover an early mismatch, an overlong write, and an exact match that still returns len.